The benchmark fixture and journal benchmark no longer fit the car-database API. Adding a car now hands back the new car's id, and listing a journal reports success or failure instead of returning rows directly. The benchmark needs to build and measure the same work against the current interface.

The fixture currently adds the benchmark car, then fetches the whole car list and takes the front entry's CarID. That relies on the new car being first, and it uses an output-parameter GetCarList. Now AddCar yields the id as an optional, so I can take it directly with value_or(QString()) and pass it to SetCurrentCar. That drops the list lookup, which the tests elsewhere also drop. BM_ListJournal calls ListJournal and uses the result as a vector. That result is now probably an optional-like wrapper, so I unwrap it with value().

I'm using value() rather than value_or inside the timed loop. A failed query should stop the benchmark, not quietly time an empty result. The fixture's AddCar falls back to an empty id, which would surface at the later uses. There's nothing to test beyond the benchmark building and running with real rows.